The board store can now save a single changed record where it lies, using a journal, instead of replacing the whole file. The speed benchmark cannot show this. It has no measurement for a one-record change. Its existing save measurement calls saveToFile on an unchanged board, and that call may now write nothing at all, so the save figure no longer means "the whole file replaced". I want the benchmark to measure both cases honestly:

- the whole-file replace;
- a one-record change against the least it could cost;
- how the in-place save compares with the atomic replace.

Right now the benchmark times saveToFile in each run and compares it with floorSave. That floor writes the same bytes to a temporary file, syncs, and renames. The store now notes what happened to the list since the last write: inserts, deletes, moves, and records lent out through non-const accessors. It writes only what changed where it can. Calling saveToFile on a board nobody touched would probably cost almost nothing, and save_ratio would quietly report a meaningless number. The save case needs a change that forces a whole replace.

A delete and re-add of one record moves the records after it, which should force the store to rewrite the whole file. The bytes stay the same, so the existing floor still applies. I take the key and a copy of the middle record, at kAccounts / 2. I copy through std::as_const(board).getNode so the copy itself goes through the const accessor, which notes nothing. I then call deleteByKey and addNode with the copy. This needs <utility> for as_const and move. An alternative would be to leave the save case alone and add only the in-place case. That would keep reporting a save figure that no longer measures a full replace, so I rather make the change the save needs explicit, with a comment saying why.

For the in-place case, I pick a record with rng() % kAccounts, lend it through the non-const getNode, and change its LastContact. The value includes 10 + run, so each run writes a value that differs from the last one. Otherwise a run that hits the same record with the same text would not be a real change. Then I time saveToFile.

The floor for that case is the least a crash-safe change of one record can cost. It has three steps:

- write a journal of a header, the offset and length, and the record, then fdatasync it;
- pwrite the record at its offset, then fdatasync the file;
- truncate the journal.

I use 64 bytes for the header plus offset and length, and the first 1909 bytes of the file image as the record, written at changed * 1909. That matches the store's record size only if 1909 is still the board record size, which I should confirm against RecordLayout. The floor writes into name + ".copy", which I expect the save floor has already left behind. I need to check that floorSave really produces that file before the first in-place floor runs, because the open without O_CREAT fails otherwise. The journal file is opened with O_CREAT, so it appears beside it.

The output gains two lines. The first is a ratio of the in-place save to its floor, with a name that says the floor is the same bytes and flushes. The second is in-place time over whole-replace time, printed with both medians, so it is clear how much the journal path saves compared with the atomic replace. The header comment lists both new comparisons next to the existing ones. It also notes that the save case now adds a record, so that case replaces the whole file.

This is a benchmark, not a test, so nothing asserts a limit. What the numbers must pin down is this:

- the in-place save stays close to its floor;
- the in-place save stays well below the full replace, showing that the store really takes the journal path for a lone field change;
- the save ratio still reflects a whole-file write.

If the in-place save came out near the replace time, that would point at the store falling back to a full replace.